Pitch updates cost more than they need to. Every time an oscillator's pitch is refreshed, the noise filter's frequency is recomputed with an exponential, a square root and a stability clamp, even when the oscillator is not in noise mode and nothing reads that value. Pitch changes happen often, so this wasted work adds up. Non-noise oscillators should skip it, and every mode must sound exactly as it does now.

Right now `updatePitch` always computes `noiseFrequency`. It takes `exp2Single` of the scaled pitch offset, multiplies by `k.rateScale`, and clamps the result to the stable bound `(sqrt(q*q + 4) - q) * kNoiseStabilityMargin`, where q is `noiseDamping`. Only the noise mode reads that field. For every other mode, the square root and one of the two exponentials are thrown away. I will guard that block with a check that `osc.mode & kOscModeMask` is `OscMode::Noise`. Then `phaseStep` is computed as before, with no condition. I prefer this to moving the noise math into the noise render path: that would repeat the work per sample instead of per pitch change, and the clamp belongs with the pitch math.

The guard depends on the mode being current when `updatePitch` runs. Setup sets the mode first, and I will note that in a comment. For non-noise oscillators, `noiseFrequency` will now go stale. I still need to check whether the mode can change anywhere without going through setup or a later `updatePitch`. If it can, a switch to noise would read an old frequency. Tests should show that noise output is unchanged, including offsets past the stable edge where the clamp applies, that other modes are unchanged, and that switching a voice to noise gets a fresh frequency.